The recent-endings part of the connections window is only tested by building its model by hand and feeding it lists directly. Nothing checks that the window takes the relay snapshot's list of recent endings on each refresh and shows it correctly. The window could stop forwarding that list, and the suite would still pass. I want the test to drive the recent endings through the window itself, with the same snapshot and refresh as the main list. It should check newest-on-top order, a row that stays attached to its ending as the relay drops the oldest entries, and the copied byte and duration values.

Today tst_Connections has a separate recentEndings test. It builds five relay::EndedConnection values, with bytesUp set to a thousand times the id and an end 1500 ms after the start. It creates a bare ui::RecentModel and calls update twice: first with the first three entries, then with entries two to five. It checks that a QPersistentModelIndex taken at row 1 ends up at row 3, that there are four rows, and that the top row copies as "5000" bytes and "1.500" seconds. All of that tests the model's own bookkeeping. None of it touches ui::ConnectionsWindow, so the path from the snapshot's recent list into the model during refresh is never exercised.

The gap is in the wiring, not in the model. The window's refresh is what should pass the snapshot's recent endings to the model. A test that calls update itself goes around exactly the step that can break. I need a test that fills relay::Snapshot::recent, builds the window from a snapshot source, calls refresh, and reads the rows back through the window.

I could add a fresh window-level test for this. But sortedByNumbers already has everything it would need: a mutable snapshot captured by the source lambda, a controllable clock, a first refresh, and a second refresh 800 ms later in which the connection list changes. Its comment already says it covers a selection kept over a refresh. Adding the recent list to that same snapshot reuses the setup and checks both lists across one refresh. It also drops a test that only duplicates what the window-level check covers. So I fold recentEndings into sortedByNumbers and remove its declaration from the slot list. I adjust the comment to say the selection is kept in the list and in the recent endings.

Concretely, I add a small helper that appends an ending with the same shape as before: id, bytesUp of id times 1000, ended at since plus 1500 ms. I fill ids 1 to 3 before the window is created. After the first refresh and the sort, I take a persistent index on row 1 of the window's recent model. Since the newest entry is on top, that row is id 2. Before the second refresh, I erase the oldest entry, as the relay does when it keeps only its last 100, and append ids 4 and 5. The window needs to expose its recent model for this. Probably that accessor has to be added or checked on ConnectionsWindow.

Edge cases: the oldest ending leaves while two new ones arrive in the same refresh. The persistent index must follow id 2 down to row 3 rather than stay at row 1 or become invalid. The row count must be exactly four, not five or six from stale entries. The main table's selection of id 2 must still hold at the same time. The duration column must show the 1.5 s span as "1.500" in CopyRole, and the top row's bytes must come from id 5, as "5000".

The test should pin down that refresh alone fills and updates the recent list. It should check newest-first order, that a row stays with its ending as the relay drops the oldest, and the raw copy values for bytes and duration. I no longer check the model's ended accessor directly, because the persistent index and the top row's values cover the ordering.